The speedometer gauges are drawn straight onto the window. When the window is repainted, for example after being uncovered or restored, the needle and the number disappear or go stale until the value next changes. The gauges should survive any repaint and keep showing the current reading, like the rest of the screen does.

Right now speedometer_draw takes a window DC with get_dc, sweeps the needle with gauge_sweep, stamps the number with gauge_draw_number, and releases the DC. Nothing persists, so any WM_PAINT-style repaint that redraws from the screen's background picture wipes the gauge. The fix is to draw into that background bitmap instead. I pass it in as a GdiObject, select it into a memory DC from create_compatible_dc, draw, restore the previous selection, and delete the DC. Then I invalidate only the gauge's area, without erasing, so the normal paint path blits it. Drawing to both the window and the bitmap would also work, but it duplicates the work and risks the two drifting apart.

The dirty rectangle has to cover the dial circle and also the number strip. The strip may sit below the circle, so its bottom is the max of cy+kGaugeRadius and strip_y+kFontCellSize. If there is no background yet, I return early. Callers and the header comment need updating for the new parameter. A test should check that after a forced repaint the needle and number still show.